In the DrawStateEmbossesADisabledBitmapsShape test, the brush passed to DrawStateW depends on whether faceBrush is null. That branch obscures what the test exercises. The call should always pass the window-text system brush, so the test reads plainly and checks one fixed setup.

The test loops over DSS_DISABLED and DSS_MONO. For each state it fills a 12×12 target with faceBrush, then calls DrawStateW with DST_BITMAP and a brush. That brush is nullptr when faceBrush is null and GetSysColorBrush(COLOR_WINDOWTEXT) otherwise. faceBrush has already been used to fill the target just before, so the test probably relies on it being valid. If so, the null branch never runs and only makes a reader wonder whether a null-brush path is being tested. I want to pass GetSysColorBrush(COLOR_WINDOWTEXT) every time. That keeps the brush that is actually in use and drops the unreachable case.

I am not adding an explicit null-brush case here. If DrawStateW's behaviour with a null brush matters, it belongs in its own test, not hidden in a ternary. Behaviour should stay the same: both states still draw with the window-text brush. The existing checks on the square at (3, 3) to (5, 5) should keep passing without any change. Nothing else in this file needs to change for this.